The main window falls short in a few everyday ways. Pressing F1 or choosing Help shows nothing, though the user guide exists. The window has a fixed size, cannot be enlarged or maximised, and forgets how the user left it. After the data is reloaded, the company branch the user had open collapses. Pressing Esc while editing quietly leaves edits pending with no prompt. We want F1 to open the guide's user sections, with no developer material. The window should grow from its current size as the minimum, and reopen at its last size or maximised state. The open company should stay expanded after a reload. Esc with unsaved edits should ask before anything is dropped.

Right now `sobreAjudaESite` triggers `actAjuda` and expects nothing to happen. `escNaoFechaAJanela` checks that Esc during an edit leaves the window open, the form in `mdAlterar` and the typed name in place, and also that no message at all was shown. `recargaDoMovimentoReconstroiArvore` checks only the row counts, names and first-node selection after a reload, not whether any branch stays expanded. Nothing tests the main window's size at all. I'll tighten these tests to describe the behaviour users asked for, and make the application code meet them.

For help, triggering the action directly would skip the part users actually touch. So the test focuses `tvwArvore` on an active window and presses F1. A `QuandoAbrir("frmAjuda", …)` hook reads the window's section titles and the plain text of its `txtAjuda` browser, then clicks `btnFechar` so the test doesn't hang on a modal dialog. The assertions carry the intent. The guide must include user sections such as "Payroll import" and "Backup and restore", must not include developer material such as "Benchmarks", and the text must begin with the first section's title, so what the user sees starts at the top of the guide. I also keep the check that this produces no message-box text.

For Esc, the behaviour changes from silent to asking. The window still stays open and the edit is still kept, because the scripted default answer keeps it. What's new is exactly one message, whose text contains "não foram salvas". I'm checking for that phrase rather than the whole string, so small wording changes don't break the test while the meaning stays pinned.

For the reload, the company that was open must come back expanded. The test asserts that `tvwArvore->isExpanded` holds on the first company under the root. It still expects the root to be selected and `frmResponsavel1` on the right panel. Keeping both means the tree rebuild has to restore expansion without moving the selection.

The window is the largest part. The present 830 × 620 becomes the starting size and also the minimum, and the maximum has to exceed it. The flags must include the maximise button and must not include `MSWindowsFixedSizeDialogHint`. The form was probably built fixed-size, so that flag and a fixed size constraint both likely need removing. Resizing to 700 × 500 must clamp to the minimum, and 1000 × 720 must take effect. I use `QTRY_COMPARE` there because window-manager resizes arrive asynchronously. Growth should go to the right side, checked by `pnlDireita` being wider than 600. That means the splitter or layout has to give its stretch to the right panel, not to the tree.

For memory, the test builds three windows one after another inside a single `TAmbienteTeste`, so saved settings carry across. The first two close through `actSair`, which means saving has to happen on that exit path. The second window must open at 1000 × 720 and then get maximised. The third must open maximised, and `showNormal` must bring it back to 1000 × 720. So the normal geometry has to be stored separately from the maximised state, and not overwritten by the maximised size. Saving and restoring Qt's own geometry probably covers that. Other tests that assume the exact 830 × 620 size should still pass, since every test environment starts fresh.